The trigger capture still takes the controller's sampling period as a bare count of eighths of a millisecond. The rest of the recorder, the journal and the recording start now carry the period as a typed duration. Capture should accept that same typed period, so units cannot be mixed up and the pre-trigger history size stays correct.

Today CTriggerCapture::Start receives actualPeriod as a uint16_t in 1/8 ms. It sizes m_historyLimit as preTriggerMs * 8 / max(actualPeriod, 1) + 1, or 0 when there is no pre-trigger time. The factor 8 and the eighths unit are implicit. Every other site now hands around a tagPeriod built with g_PeriodOfEighths, and the recorder passes m_batch.period. Keeping a raw integer here would force a conversion back and reintroduce the unit knowledge I'm trying to remove. So I change the parameter to tagPeriod and update the header's declaration to match.

The arithmetic becomes milliseconds(preTriggerMs) / shortest + 1. Dividing two durations converts to a common unit and yields an integer count. I expect that to be the same whole-number result as before, but I still need to confirm it. A zero period is still guarded by taking max with tagPeriod(1), which is probably one eighth. A test should pin down several things: a pre-trigger of 0 gives a limit of 0, a zero period doesn't divide by zero, and a known period such as 8 eighths with 100 ms gives 101.